The battle-room tests pin details that are not behaviour we promise. Opening the panel is checked against Frame4's visibility and Frame1's exact background colour. The status caption is checked right after a bad address is refused. The bad-address case and the host-name look-up case are also written as two tests with duplicated setup, though they exercise the same join-failure path. I want one test that follows that path end to end. Each failure should be told exactly once, Disconnect should give the choice back, and a retry's failed look-up should stay silent. Cosmetic changes should no longer break the suite.

The opening-panel test currently hides Frame4 first, then expects it to become visible. It also expects Frame1's BackColor to equal 0x0080FFFF, labelled as RGB(255, 255, 128). Neither fact is about what the panel does. The behaviour that matters is already asserted around them: the menus s0 and mnuFile are greyed, Frame3 is hidden, hosting is offered through Option1, and the counters reset to zero. I am dropping the line that hides Frame4 and the Frame4 and colour assertions, and keeping everything else in that test as it is.

The bad-address test and the host-name test each call wldz_Click and Option2_Click and then walk the same join-failure path. The host-name test also sets Text7 to "nosuchhost". That text has no effect on the outcome, because the fake link decides the result from join_start. Merging the two tests lets one sequence show that failures are reported consistently. A bad address gives the message 请输入正确的IP地址, stops Timer4 and leaves every button disabled ("0000"). Command3 then restores "1110". After that, the same room goes through a host-name join. I am also dropping the check that Label23 reads 欢迎使用Quorlax immediately after the bad address. The caption that matters is the one after a failed look-up, and I keep that check.

The counting of message boxes is the edge case to get right. The box list now carries across both halves of the test. When LinkLookedUp(false) arrives for a first-time look-up, it should add exactly one box, so the count becomes two. I assert the count rather than the text at that point, because the first box already fixes the message text. Later, after a successful look-up, Timer4 is enabled and a retry's LinkLookedUp(false) must add nothing, so the count stays at two. While the look-up is pending, Timer4 must stay off, since a retry would cancel the look-up. I keep that as a comment instead of an assertion message.

No production code should need to change for this. The point is to loosen over-specified checks and consolidate the tests. I should still run the suite to confirm that the merged sequence works without the room being reset between its halves. In particular, Command3 has to leave the room able to run a second Command1 with a different join_start. The test name should also change to say it covers both bad addresses and names that are not found.

The merged test should pin down four things. Each kind of failure produces exactly one box. Disconnect returns the button state to "1110". A pending look-up never starts the retry timer. Only a successful look-up starts retries, and later retry failures stay silent. Layout colours and unrelated frame visibility are left unchecked.